Two runtimes working on the same session directory, as two separate processes would, do not hold a session against each other. A run already going in one should make a run of that session started in the other fail with the usual "session \"s1\" already has an active run" error. The refused run must not append anything to the session's events. Once the first run finishes, the other runtime must be able to run the session normally. Without this, two processes can interleave turns in one session's history and corrupt it.

Today the runtime refuses a second run of a session while a turn is in progress, and ASecondRunOfTheSameSessionIsRefusedWhileATurnGoes pins that down. That test only uses one runtime over one store, though. The error comes back, and RunState reports "running" for s1, but nothing covers a second runtime that reaches the same files through a store of its own. My guess is that the active-run guard sits in memory inside the runtime or its service object. A second process would never see it.

Whatever marks a session as busy has to live somewhere both processes can see. The obvious in-process fixes don't work here: a mutex, or a map keyed by session id on the runtime. Both only guard against callers in the same address space. The session directory is the only thing two processes share, so the claim belongs there, as a lock file that each store opens for itself. The runtime's refusal check then turns into a question the store answers, not just a lookup of its own bookkeeping. I still need to check how the file store hands that lock to the runtime, and whether the in-memory check stays as a fast path.

The test can stand in for two processes without spawning any. I build a second service with session::file::NewService over session::file::NewStore(dir_.path()) and a second runtime from a copy of Config() that uses those sessions. The two programs share the directory but no objects, so each opens the lock file on its own, the way two processes would. The test starts a gated run on the first runtime and waits for gate.started so the turn is really under way. Then it records the session's event count and asks the other runtime to run the same session.

The test needs to pin down three things. First, the refusal carries exactly the same message as the single-runtime case, so callers can't tell which process holds the session. Second, the event count afterwards equals the count from before, which proves the refusal happens before anything is appended. A design that appends a run-started event and then backs out would break this. Third, after gate.release and draining the first handle, the other runtime's run succeeds and drains. That shows the claim is released when a run ends, not only when the process exits, and that a refusal leaves nothing stale behind.

There are edge cases to keep in mind. Releasing on drain has to happen on every way out of a run, including failure and cancellation, or a session could stay locked. The order matters too: the lock must be taken before the kernel controller binding or any event write. The first-run tests, including RunsOnABoundSessionStartAtOne, expect run ids to start at one and bindings to succeed, and they must keep passing once the lock step sits in front.

While I'm in this file, the formatter reflows a few long lines. That covers the NewRuntime call in the defaults test, the BindController call, and the expected-message line in the existing refusal test. It also lays the DefaultPolicyMode cases table out one case per line. None of this changes behaviour. It just keeps the file consistent with the new test's wrapping.